The name for the styles a region can carry, ModelFilterType, together with its companion list allModelFilterTypes, reads as leftover jargon. It describes neither what the value is nor how the catalogue, editors, project reader and benchmarks use it. Rename it to a plain style-kind name throughout the codebase, keeping the values, their order and their raw numbering exactly as they are.

The header declares a scoped enum of fourteen styles, from normal through transfer, whose raw values 0…13 follow declaration order. It also declares a constexpr array listing them in the same order, which callers iterate over. For example, the benchmark loops over it and skips normal. Renaming the enum to StyleKind and the array to allStyleKinds is purely lexical. I keep every enumerator, the order, the array size of 14 and the header comment's promise about ordering, because raw values may be persisted or parsed elsewhere. I also update the comment's reference to the array name. I rename rather than alias the old name, since an alias would leave both vocabularies alive.

The header file itself probably moves to match, because includes elsewhere become "core/StyleKind.h". Dependent code changes alongside it: the catalogue namespace and its entry type, the name/from-name helpers (now styleKindName and styleKindFromName), RegionStyleEditor::setStyle, and the tests and benchmark. Tests should still confirm that every kind has a catalogue entry, that name round-tripping holds, and that the project reader maps names like motion and pixellate correctly.